The parametrization module's Table field is split across places: its method bodies are here, but the argument slot layouts sit in a shared header and the Python class is built somewhere else. Any change to a Table method signature means editing several files that must stay in step, and it is hard to see the whole class in one spot. I want everything about Table kept together in its own source file: arguments, bodies, docstrings and class registration. From Python nothing should change: `Table` and its alias `TableInput` keep the same signatures, defaults, docstrings, supported column types and behaviour.

Right now this file includes `bodies.hpp` and puts `table_init`, `table_validate_column`, `table_generate_entity_type` and `table_generate` in a public `body` namespace. The slot structs they index into, `TableInit` and `ValidateColumn`, come from that shared header, so their field order is set far from the functions that read `a[S::self]`, `a[S::default_]` and so on. The class that wires these bodies to Python names lives in another place, probably a central module setup. That split is the real problem: a slot's layout, the body that reads it and the signature that fills it are three things that must agree, and they are kept in three different places.

My plan is to declare each slot layout with `BRIVET_SLOTS` right above the body that uses it. I will move the bodies into the anonymous namespace, since only this file's registration code will refer to them. I will also add a `define_table(rt::Module&)` entry point that builds the class here, using the `decl` helpers (`str`, `kw`, `str_kw`, `List`) through `using namespace decl`. I considered leaving the bodies in `body` and only moving the registration, but then the header would still have to declare the slots, and the coupling would stay. The geometry, number and boolean/date/colour files are getting the same treatment, so Table should match that pattern rather than be an exception.

The registration has to reproduce the current class exactly. It uses bases `Field` and `AttrGroup`, `_type` set to "table", and `__init__` taking `ui_name`, `name` defaulting to None, `default` typed as a list of dicts defaulting to None, `visible` defaulting to True and `description` defaulting to None, with the init docstring. It also needs the class docstring about columns and default content, the return annotations on each method, and the `TableInput` alias. I store the class in `s.Table` so other code can still reach it through the shared state. `SelfName` and `Generate` are shared slot layouts, so they probably still come from `evaluation.hpp` or a similar common header, and I need to check that before I remove things from `bodies.hpp`.

There is an ordering catch. `_SUPPORTED_FIELDS` is built by calling `m.get` on TextField, NumberField, IntegerField, BooleanField, OptionField and AutocompleteField. So `define_table` must run after all six of those classes are defined on the module, and the module init needs calling order to reflect that. Once this works, the old Table declarations in `bodies.hpp` and the old registration site must go. Otherwise there will be duplicate class definitions, or stale declarations of functions that now have internal linkage.

Tests should pin down the Python-visible surface. They should check that `TableInput is Table`, the MRO includes `Field` and `AttrGroup`, and `_type == "table"`. They should check that `_SUPPORTED_FIELDS` holds exactly those six classes. They should cover the `__init__` defaults, and that a non-list `default` is rejected by the type check. They should check that both docstrings are present, and that validation and generation still produce the same output for a table with a few columns and default rows.